Drawing objects on a sheet (shapes, text boxes, WordArt, pictures, clip art) are painted straight into the cell grid today. Only one object can be selected at a time, and it can only be moved or resized from its bottom-right corner. The handles and the green rotation knob are drawn but do nothing. Users need to select several objects at once, with Shift+click and with a drag-to-select outline. A whole group should select together, and objects should turn, move with the arrow keys and be deleted together. Each object should behave like a real object over the cells.

Right now the sheet view owns everything about objects. objectRect maps an object's cell and offset to view pixels at the current zoom. objectAt hits the topmost one with a 3-pixel margin, and m_selectedObject holds a single index. paintObjects paints every object and then draws the dashed box, eight white handles and the green knob for the selected one. objectPress starts a Move drag, or a Resize drag from a 9-pixel square at the bottom-right. The result leaves through objectMoved, objectResized, objectDoubleClicked and objectDeleteRequested. A single int cannot express multiple selection or groups, and painting into the grid gives no per-object widget to rotate or handle keys.

I'm moving objects into a separate layer, where each object gets its own frame placed from its cell and offset and following the scroll. That layer owns selection, dragging, handles, rotation, keys and Delete, and emits object steps. The view keeps only drawing a new object: startDrawing, the Draw drag and the dotted outline, reported through objectDrawn. So ObjectDrag shrinks to None and Draw. The selection helpers and the four signals go, and startDrawing no longer clears a selection here.

The window has to change with it. Selecting after a new object goes to the layer, and Delete uses the full selected list. formatObject takes the first selected index. While drawing, the layer must let presses through to the cells. A "select" kind reuses the draw outline to pick the objects that lie wholly inside it. Tests should pin down that outline selection converts offsets at the sheet's zoom, that Delete removes every selected object, and that drawing still reports the right cell and offset.